Money totals in grid footers show the shortest form of the number. The cash book by person shows "67.5" and "93", and the register windows show "330.5". A change dialog copies "250.5" from the list. Amounts should always show two decimal places ("67.50", "93.00", "330.50") so they read as money. This should hold wherever a total or an amount is shown or copied from a list.

Today the footer total under the 收支 report grid (the "总金额" cell) is formatted as a plain number. So a sum of 67.5 comes out as "67.5" and a whole sum as "93", with no fixed decimals. The register windows' "合计金额" footer does the same, and so does the amount their change dialog copies into Edit1 from the current row. Mixed widths like these look untidy next to each other and don't read as currency. The fix is to format money with exactly two decimals wherever a total or a shown amount is produced. That is probably one shared formatting point rather than a fix in each window. It should not be a display-only tweak, because the change dialog should carry the same text the list shows.

The counts must stay plain integers: "合计笔数" stays "4" and "3", and "合计条数" stays "3". In the 收支 report tests I expect the full-list footer to read "67.50". After the administrator deletes a booking, the footer should read "93.00" with the count at "3". The whole-number case is the important one to pin down, since "93" gaining ".00" is the visible difference.